The Ghostscript command lines for merging the pages of the merge order are put together by hand. Each piece carries its own trailing space, and the common switches are retyped rather than shared. This is fragile: a missing space or a bad quote produces a broken command line. The merge should build its arguments the same structured way as the other Ghostscript converters, so spacing and quoting stay consistent.

TPdfMerge::Parameters concatenates strings today. Each page file is wrapped with QuoteGsArg and followed by a space. The prefix "-dNOPAUSE -dBATCH -dSAFER" is spelled out inline, GsOut's string is glued in on the assumption that it ends with a space, and the page list is appended after "-c .setpdfwrite -f ". GsOut now returns a GsArgs, so this concatenation no longer compiles as written. The shared helpers and the other converters are all moving to GsArgs together, and I want the merge to follow the same pattern. I start from GsPrefix() for the common switches and append the fixed switches without trailing spaces. I add GsOut(dst) and the "-c .setpdfwrite -f" marker. Each page path goes in through Quoted("", ...) on an argument list, and Line() renders the result at the end.

The parsing of each merge-order entry (tag, page number, prefix and name) stays as it is, including the EConvertError for an entry that is not a page. I would like a test to check that the produced line keeps the same switches in the same order, with -dPDFSETTINGS=/default and -sDEVICE=pdfwrite before the output file and the page files after -f. It should also check that paths containing spaces come out quoted and that no doubled or trailing separators appear.